The caption-fitting screenshot tests first check which font family fontconfig gives cairo and assert that it starts with the family named by CORVANE_EXPECT_FONT. That makes them depend on FreeType internals and environment setup. They should only check that captions render whole in whatever font is used.

Right now CaptionsShowWholeWhateverTheFont, in both the panel screenshot test and the embedded editor test, starts by calling TestSupport::FamilyFor("Liberation Sans"). That helper builds a toy cairo face, locks the FT_Face through cairo-ft and reads family_name. The test then asserts that the result begins with ExpectedFamily(), which reads CORVANE_EXPECT_FONT. This ties the test support header to cairo-ft.h, and so to FreeType. It also makes a test whose point is font independence fail over which font was picked. The real check, that CaptionCutOff returns an empty string, does not depend on the family name.

I'm dropping the family assertions, FamilyFor and ExpectedFamily, along with cairo-ft.h and cstdlib. The header then needs cairo.h rather than cairo-ft.h, which is probably the only header CaptionCutOff relies on. The failure message no longer mentions the family. Anything else that sets or reads CORVANE_EXPECT_FONT, such as the run that offers only DejaVu, still needs a look. The pinned behaviour stays the same: no caption is missing or overflows its box.